The external stations tab in the main window is still empty. The network stations page is never built, so users cannot see or manage the stations, and the splash step meant for its items does nothing. The remote-outputs view also ignores the network mode the controller has stored. It stays however it was set, even after the device changes mode. The stations page should appear in its tab and register its items before the channel pages. The remote outputs should then show or hide on each refresh to match the controller's network mode, so what users see matches the device.

Right now `CreatePageFrames` does a splash step labelled as the external-station page's items, and nothing follows it. It goes straight on to `CreateOutputFrames` and `SetRemoteOutputsVisible` using whatever `FRemoteOutputs` already holds. `TSWeavio` has no content, and `FPages.Stations` is never set by this code. `RefreshPages` refreshes the input stats, lays out the outputs and refreshes the frames. It never asks whether the remote outputs still match the device.

The main piece is a creation step for the stations frame, `TFrmExt`. I build it with a set of callbacks for the few things it needs from the main form. It needs to end the read-progress display and to switch `PCConfig` to `TSWeavio` through `PageIndex`. It needs to log at a level. It needs to check whether a page item resolved, meaning its wrapped `TQVDataItem` has a nonzero address. It also needs to read the firmware caption from the `LBFWVersion` label. Passing these as callbacks keeps that knowledge in the main form rather than spread through the frame. The frame goes into `TSWeavio` through a margin-free `QVBoxLayout` and is stored in `FPages.Stations` so the page-frame machinery can reach it.

Order matters in `CreatePageFrames`. The stations page has to call `Init` and register its items before the output frames are created, so the channel pages find them. That is why the call goes in the existing splash step. It is guarded by a null check in case the frame was not built. I still need to look at where the new creation step is called from. It has to run before `CreatePageFrames`, and the header needs the new members and declarations.

To follow the network mode, I add a small step at the top of `RefreshPages`, before `LayoutOutputs`, so the layout reflects any change in the same pass. It asks the frame for an optional "remote outputs wanted" answer. An empty answer means the mode is unknown, and I leave things alone. If the answer equals `FRemoteOutputs`, nothing happens, so every refresh does not re-run show or hide. Otherwise it calls the existing `ShowRemoteOutputs` or `HideRemoteOutputs`, which keeps the switching logic in one place instead of a second copy in the frame.

There are several edge cases. `FExtPage` may be null, and both places that use it check for that. `FPageItems` may be null in the resolved check, and then the item counts as unresolved. `GetAddressValue` can throw, so I catch the exception, log it as `TKLog::kError` and return false rather than let it escape into the frame. A missing firmware label gives an empty string.

The device-side tests cover the new mode request. Writing `eNewMode` alone leaves `eMode` unchanged, and only a stored write through `bEEWrite` applies it. On the desktop side, a test should pin down that a refresh switches the remote outputs once the stored mode changes. It should also check that an unknown mode leaves them as they are, and that the stations page's items exist before the output frames link to them.